Each tic of a race the scripting host hands the tic handler its tic count as a freshly formatted text, so every tic allocates on the script heap even when the handler itself allocates nothing. The tic and frame hooks should run without taking from the script heap, and a test should show it.

Today hook_with_tic formats the delayed tic into a char buffer with snprintf and passes that through hook_call, which pushes it as a duk string. A new string on every tic means a heap block every tic. Scripts read the value as a number anyway, so I pass it as a double. call_request grows an optional number pointer, and call_path_inside pushes that one number instead of walking the null-terminated text arguments. script_call_path becomes a thin wrapper over an internal call_path. hook_with_tic then calls call_path directly and runs after_hook itself, keeping the existing check on current_script and script_hooks_stopped. The clamp of negative tics to 0 stays as it is.

To measure this, the context gets a heap_blocks_taken counter. heap_alloc bumps it for each block it hands out. heap_realloc bumps it only when the block moves, since an in-place resize takes nothing new. The test loads a tic handler and a frame handler that only change a variable they already have. It makes one warm-up call of each hook, because the engine may grow its own stacks on first use. It then runs 500 tics and frames and expects the counter to be unchanged, zt.seconds to read tic 1500's value, and no errors.